The test sources no longer match what the project's code formatter produces. Some QTest::newRow data rows are wrapped in a different layout from the one the formatter gives, so formatting checks flag the files. They should be reformatted to the formatter's output, with no change to test behaviour.

In the webimg path test, the row "an escaped ? is a name's" keeps its first two values on the newRow line and puts the expected bytes on a continuation line aligned under the first <<. The formatter I am matching lays this row out differently: the newRow call sits alone, and all the << operands go on one indented continuation line. The same mismatch shows up in other test files. These include the find test's rows and its include order, where the tested header comes first. They also include the json writer test and a fuzz helper's readImage call. So this is a formatter-wide pass, not a one-off edit.

I keep it purely to layout. Every test name, input, expected flag and expected byte string stays exactly as it is, so the data-driven cases test the same things. The only thing to check is that the reformatted sources build and the suites still pass, with every row unchanged. Running the formatter's check over the test tree should then report nothing.